The simulated I²C bus can refuse the command or data bytes of a write by address and byte position. Those faults really belong to the HMU device, whose byte layout that position assumes; the main device has no such fault, and the fault matrices now inject them on the HMU itself. The bus-level hook should go. Separately, tests need to confirm that the program never starts bus traffic while the enable line is low, outside any cable lock. The bus has no count of transactions begun, so that cannot be checked yet.

Today the bus keeps a map from (write address masked with 0xFE, byte index) to a remaining count. It records m_addressByte and resets m_byteIndex at every address phase. In CommitByte, for a write byte that some selected slot is listening to, TakeInjectedByteNack may refuse it, and every selected slot is then deselected. The index only means something for the HMU's framing (0 command, 1 operand, then data). So the bus is guessing at a device's protocol, and nothing stops a caller from pointing it at the main device.

With command and data NACKs now injected through the HMU's own fault hook, I am removing InjectByteNack, TakeInjectedByteNack, the map, and the m_addressByte and m_byteIndex state. CommitByte goes back to simply passing write bytes to selected targets and releasing SDA on reads. The driver's forwarding wrapper has to go as well. Any remaining callers, such as the clear loop in the CLI fault matrix, have to move to the HMU's fault hook.

For the enable-line check I add m_transactions and a Transactions() accessor. OnStart increments it only when the START is not repeated, so an Sr keeps counting as part of the same transaction. I leave it out of the reset counters on purpose. The driver can sample it around enable-low periods and take differences without its snapshot being disturbed by a ResetCounters call. A test should check that a write-then-read with a repeated START counts once, that two STOP-separated transactions count twice, and that ResetCounters leaves the count unchanged.